Key bindings are indexed by bare numbers everywhere: player key slots as 0 to 11, and hot keys and test keys as raw virtual-key hex codes such as 0x46 or 0x74. Readers must remember which slot is Start and which code is F5, and a slip goes unnoticed. The code should name keys and slots so the meaning is plain at each use.

In the input tests, player_keys is indexed with bare slot numbers. player_keys[1][0] is set to 0x24 with a comment saying J. The key-code test writes slots 0, 1, 2 and 4, and not even the comments hint that slot 2 is Start. The polling code uses the same kind of numbers: 0 and 4 for A and its autofire, 8 to 11 for up, down, left and right, 2 and 3 for Start and Select, and 6 and 7 for their autofires. The window code matches raw hex such as 0x11, 0x1B and 0x71. I plan a shared header, key_names.h, that holds named slot constants and named virtual-key codes. I will change the poller, the hot-key handler, the preset keys and the tests together so that every place uses one set of names.

The numeric values must stay the same. Slot A has to remain index 0, and the layout of the existing config arrays must not shift. If it did, saved bindings would point to the wrong buttons. Raw codes that have no assigned meaning, such as 300, -5, 1000 and 0, are test data, so they stay as literals. The existing tests should pass unchanged and confirm that behaviour is identical.